Models loaded by the server never leave memory unless the server stops or needs room for another model. /api/ps always reports them as expiring "9999-12-31T23:59:59Z". Ollama clients expect keep_alive to work. The server should have a default idle time, and each request's keep_alive should override it, written as Ollama writes it ("5m", "1h30m", "500ms", seconds, negative for ever, 0 for unload when idle). A generate or chat request with nothing to answer should load or unload a model and reply immediately. /api/ps should report the real expiry time. A malformed keep_alive should get a 400 response.

Today ModelPool::use only moves a model to the front of its list and drops the oldest once there are more than max_models. Nothing tracks when a model was last used. The ps handler writes the 9999 expiry for every model. The generate handler treats an empty prompt as a bare load, and chat has no such case at all. So a front end that sends keep_alive 0 to free memory is ignored, and a model that is left idle holds its memory until the server exits.

My plan is to give each LoadedModel a keep_alive and a last_used time, set in use() from the request or from the pool's option. A reaper thread wakes on a tick, or when use() notifies it, and drops models whose idle time has run out. While a model is held elsewhere (use_count above 1) or its scheduler is busy, the reaper resets last_used. That way a long generation is never cut off, and the countdown starts when the model goes idle. I move the drop-and-return-memory logic into drop() so eviction, reaping and explicit unload share it. An explicit unload must not acquire the model just to drop it, so I add find_loaded, and unload on a model that is not loaded simply answers "unload". The existing empty-prompt branch moves ahead of answer_request into nothing_to_answer and load_or_unload. That covers chat with absent, null or empty messages too, and lets keep_alive 0 reply with done_reason "unload" only after the drop has finished.

For parsing, fields::duration has to accept Ollama's forms. These are unit-suffixed parts chained together ("1h30m"), fractions ("2.5m" is 150 s), "ms", which truncates to whole seconds ("500ms" gives 0), a bare count of seconds, and a single leading "-" for negatives, where "-5m" stays -300. Huge values must not overflow: "99999999999h" should clamp to 1000000000 s. Empty strings, a bare unit, unknown units, embedded spaces, a double minus and a minus in the middle must all throw InvalidValueError. fields::keep_alive accepts either a number or such a string and returns nullopt when the field is absent. For expires_at, I convert the steady-clock idle time to system time, and return nullopt for a negative keep_alive so ps still prints the 9999 sentinel.

A pure test table for duration pins down those cases. The server test starts with keep_alive "3s" and checks that tiny-chat is the only model listed and then disappears within a patient deadline. A generate with keep_alive -1 must survive past 3 s and report the 9999 expiry. A load with "10m" returns "load" and a finite expiry. A chat with keep_alive 0 returns "unload" with /api/ps already empty. A real answer with "0s" should be gone shortly after it finishes, and "soon" should give a 400.

The destructor has to set stopping_ under the mutex, notify the reaper and join it so the thread cannot outlive the pool. The ServeContext and server options also need a keep_alive setting to pass into PoolOptions. That wiring still needs a look.